The menu labels and other classes that own SDL surfaces free them by hand, through custom destructors and explicit free calls. The cleanup is easy to forget on early exits and in tests. Each owned surface should be released automatically when its owner goes away, with no manual frees left to miss.

ItemLabel holds its rendered text as a raw SDL_Surface* and declares its own destructor, which probably just frees that surface. The same pattern runs through ScreenBlanker, Target, Intro, the menu and the game screen. It also shows up in code that loads a picture and has to free it on every path, such as picture_loads and the tests that end in SDL_FreeSurface. Once the labels move to the shared owning SurfacePtr from core/surface.h, the destructor can be defaulted, and text_surface() keeps returning a plain SDL_Surface* through get(). That way callers that blit or inspect the surface don't change.

I'd rather use one RAII handle across all these owners than fix each destructor separately. The include moves from app/sdl_util.h to core/surface.h, and load_bmp probably now returns a SurfacePtr. The ItemLabel constructor still needs a look, since it has to store the render result in the smart pointer instead of a raw one. Tests should check that text_surface() is still non-null after construction and that fade and position behave as before.